The mixer and the music synthesiser keep doing full work even when nothing is audible. No song is playing, no effect is sounding, and the synthesiser still renders silence, which the mixer then mixes and limits. That wastes CPU on the audio thread. When the mix is truly silent, the mixer should do almost no work. The output must stay exactly the same as it is today.

Right now a MusicSource has to fill every requested frame with interleaved 16-bit stereo samples. It cannot tell the caller "nothing here". MixOutput therefore always pulls the music, mixes it with the voices, and runs the limiter. I want a source to be able to report silence, so I'm changing Render to return bool. False means the source is silent for the whole stretch and has left `out` alone. I'm also moving the source format to float samples in -1..1. The player can then measure its own output against a small threshold, because reverb tails never reach exact zero, and stop running the synthesiser once a song has ended and its tail has died out. When no voice sounds and the music reports silence, MixOutput just writes zeros.

There is one subtle point. The limiter's gain has to recover across a skipped stretch exactly as it would across silent frames that were actually processed. Otherwise the audio that follows would differ. A test should pin that down. It should play a loud stretch, then silence, then a quieter stretch, render it both with silence reported and with silence forced as zeros, and require the two outputs to match sample for sample. It should also check that an effect started after a rest is heard in the first block. Every existing source, including the test doubles, needs the new signature.